When the shell installs an update today, it stops the shop server and only then starts the downloaded installer. If that package cannot be started, the shop is left stopped for nothing. The shell also finds out too late that the installed folder cannot be replaced. And a stalled or trickling download can hold the update flow open for ever.

What's wanted: fail early, before downloading and before stopping anything, when the folder cannot be replaced. Start the installer while the shop server still runs, and have it wait until this process has ended before it changes anything. Give up on downloads that get too slow.

Right now download_and_install verifies the package, builds the StagedInstaller, runs before_exit (which stops the shop server), and only then calls start_detached with a single argument: the running executable's path, or an empty string if that lookup failed. So an empty or non-executable package that still verifies is discovered only after the server is down. I'll reverse that. I start the installer first, with "--update", the executable, "--wait" and ::getpid(), and run before_exit after it. The installer then waits on our pid before touching anything. A start failure throws UpdateError while nothing has been stopped. The executable comes from settings_.installed_executable, falling back to executable_path(), and installer::check_replaceable runs on it before the download so a folder we can't replace fails immediately.

For the download I pass settings_.download_limits into http::download, which gets slow-transfer tracking. The before_exit and Updater doc comments need to describe the new order. The flow test should check that the installer received "--wait <our pid>" and that the shop server is gone afterwards. It should also check that empty or script-without-interpreter packages are refused with the server left running.